A message box can only be answered with the mouse. Pressing Enter or Esc while it is up does nothing, which is not what a player expects. Enter should answer OK. Esc should give the cancel answer when the box has a Cancel button, and OK when it has not. This fits the wider keyboard handling being added alongside: Tab between controls, and Esc closing pop-up menus and open combo lists.

Today MakeWindows subscribes the box window to RenderChild for DrawText and nothing else. Key presses reach the box through the driver's OnKeyDown, which delivers them upward from the active window, but the box has no handler, so they fall through. The driver now uses an unhandled key for tab movement. I'll subscribe a KeyDown handler on box_ in the same links_.Add chain, so a failed subscription still logs kBoxFailed and returns false. The args come in as ZrEventArgs, so I cast them to ZrKeyEventArgs. It has to be non-const to set handled. Marking the key handled stops the driver from also treating it as its own.

The edge cases: if showing_ is false, or the key is anything other than VK_RETURN or VK_ESCAPE, I return true and leave handled untouched, so Tab and other keys pass on. Esc maps to answer 1 only when kind_ is 1, otherwise to 0. Enter is always 0. A test should cover Esc on a kind-1 box giving 1, Enter giving 0, and Esc on a kind-0 box giving 0, while checking that Tab doesn't leave the box.